Several operations write two files one after the other: adding an intake file writes its blob and then the manifest, adding a secret writes the envelope and then the registry, and approving a proposal writes the tree and then the proposal. When the second write fails, the first has already been made. These operations should either complete or leave the project exactly as it was before.

Today each of these operations writes its first file and then the second, with no way back. add_secret even carries a comment accepting that a failure leaves a sealed secret unlisted. If save_manifest, the registry write or save_proposal throws, the earlier write stays behind. I want a small scoped guard in the fs header. It records what stood at a path, which is either the old bytes or no file. Its destructor restores that state with write_atomic, or with remove when there was no file, unless release() is called after the last write succeeds. That is simpler than adding rollback code at each call site, and it also covers any exception that unwinds through the operation.

The guard needs two constructors. One reads the current file. The other takes a state the caller already knows. add_file passes nullopt when the blob is newly copied. apply_fact already holds the raw text from before the parse, so it passes that, and it returns the guard by move, so the guard needs a move constructor that disarms its source. Errors inside the destructor are swallowed, so the original exception is the one reported. Tests should make the second write fail and then check that the first file has its old bytes or is absent.